The Line > Perpendiculars > Altitudes and General items stay enabled even when the figure has nothing they can start from, so choosing them does nothing. They should be grey until they can work. In the Euclidean plane that means at least one point. In the hyperbolic plane it means a drawn line, and for altitudes also a point that can lie off that line.

Today `TGeom10Win::EnableSharedCommand` checks `state.id` against the `kNeeds` table of `FigureNeeds`. That table holds a minimum count of points, lines and circles, compared with `last_point + 1` and so on from `tables()`. Commands 670 (Altitudes) and 776 (General) are not in it, so their enabled state is never tied to the figure. An empty plane still dispatches 670 as if it worked. I can't just add them to `kNeeds`, because what they need depends on the model. The Euclidean dialogs start from a point (one point). The hyperbolic ones start from a drawn line: General needs one line, and Altitudes needs one line and three points. I'll add a small table that pairs a Euclidean and a hyperbolic `FigureNeeds` per command, pick one by `model().Hyperbolic`, and move the existing count comparison into a shared helper so both loops use it.

The existing `ObjectCommands` test asserts that dispatching 670 on an empty plane succeeds. It has to expect false now. A new test should pin both models. In the Euclidean plane, both items are grey when empty and enabled after one free point. In the hyperbolic plane, three points with no line leave both grey, and drawing segment AB enables both.